The INI file's name is taken from the registry or the options dialog and appended to the program folder unchecked. A name such as "../klausur.txt", "unter/x", "." or ".." therefore makes Wirkon read and overwrite a file outside its folder. The registry is also used even when its folder belongs to another user or others may write to it, so its values can come from someone else. Wanted: the INI file always lies in the program folder. A registry in such a folder is not used, and the user is told why and which registry is used instead.

Right now IniPfad joins the program folder and e.IniDateiname as they are. IniNameLesen only replaces an empty registry value with the default, and EinstellungenSchreiben stores e.IniDateiname back into the registry verbatim. A slash, a backslash, "." or ".." all reach the file system. I want one rule, a plain file name or else the default, applied in three places. IniNameLesen applies it to what the registry holds and rewrites the value when the name fails the rule. IniPfad applies it so a name typed in the options dialog leads nowhere else. EinstellungenSchreiben applies it so the registry only ever receives the name of the file actually written. Checking only on read would miss the dialog path, so the check belongs in IniPfad itself.

For the registry, platform::files::chooseRegistry already reports whether the wanted one is refused and why: another owner or a folder others can write to. It also reports the replacement path, or an empty path when no private folder could be made. I wrap that in a small result carrying the path and a German message built from the refusal. TProgramm's constructor can no longer build the registry from start.Registrierung directly. The choice moves to EditorfensterErstellen, before IniNameLesen, where an error box can be shown. Tests should cover each bad name: the default is used, the target file stays unchanged, and the registry is rewritten to wirkon.ini. They should also pin the exact refusal texts for the folder cases.